The emulated phone has no power management. The display is always lit, and nothing steps it down to backlight-off, display idle or suspend when nobody touches it. There is no power button, no charger, and no battery level. Programs cannot ask for the power state or subscribe to power notifications, and the control tool cannot drive any of this.

What is wanted is a power manager whose behaviour matches the phone. It should run on the control panel's registry timeouts. The wire protocol should carry it so that the tool and guest programs can trigger transitions, read the status and receive notifications. This matters because software that depends on power transitions cannot be exercised without it.

The protocol header defines every request and event through the LUMO_REQUESTS and LUMO_EVENTS X-macros. These expand into the Kind enum and the name lookup used for logging. The last request is DisplayRotate at 95 and the last event is SubclassState at 0x4005, and nothing about power exists yet. I am adding four requests:
- PowerAction at 100
- PowerStatus at 101
- PowerNotifyOpen at 102
- PowerNotifyClose at 103

I am also adding one event, PowerNotification at 0x4006, which the host sends unasked to deliver a queued record. Starting the requests at 100 leaves a gap after the display range and groups the power numbers together. Each entry's comment documents its body layout, because the comments are the only specification of the protocol. PowerStatus returns the state number, the state name as s16, on-AC, the battery percent and the display light (0 off, 1 dim, 2 on). PowerNotifyOpen takes a mask (1 transitions, 8 information changes) and returns a queue id. A notification record is capped at 44 bytes.

I considered one request kind per action. Instead I am using a single PowerAction request with a u32 action and a u32 value, backed by a typed PowerAction enum in the header. That enum lets the control tool and the host's power service share the numbers without a pile of near-identical kinds. The value only matters for Ac (0/1) and Capacity (percent), and the other actions ignore it. I start the enum at 1 so that 0 never names a valid action and the host can refuse it.

When I add the new X lines I have to keep the line-continuation backslashes intact. Otherwise the macro ends early and the lines after it no longer compile. A test should check that every new kind maps back to its name through the lookup. A round trip from the control tool should also work: after power ac on and power capacity, power status should report ac 1 with the given percent. The host side still needs a look to confirm it rejects unknown actions and a capacity above 100.